The DER code repeats the same small pieces of logic in several places. The "version INTEGER must be 0" check is written out separately in the private-key reader and in the certification-request reader. The request verifier rebuilds the expected DigestInfo and the signature-to-digest mapping by hand, although the signing side already has both. The two ways of entering an element's contents each carry their own copy of the depth guard. An OID-to-algorithm lookup also appears to be dead. I want each of these rules to live in one place, with no change to what any parser accepts or rejects.

Right now `DerEnter` and `DerEnterBitString` both set up the inner reader themselves. Each one checks `element->depth >= kDerMaxDepth`, returns `StatusDerTooDeep` if so, and otherwise fills in data, length, position 0 and depth plus one. The only difference is where the bytes come from: the element's contents, or the bit string's bytes after the leading zero octet. I will move that shared setup into one file-local helper that takes the bytes and length explicitly, and make both entry points thin wrappers around it. The order of checks must not change. `DerEnterBitString` runs `DerGetBitString` first and only then checks depth, so a malformed bit string still reports `StatusDerUnexpected` or `StatusDerBadValue` ahead of `StatusDerTooDeep`. The helper should also stay out of the header, because callers have no reason to build a reader over arbitrary bytes.

The version check exists as a private `ReadVersionZero` in the private-key reader, and the request reader inlines the same three steps. I will make it a public DER reader function next to `DerGetUint32`, declared in the header with its return statuses documented. The behaviour should match the current copies exactly. A non-INTEGER propagates the status from `DerReadExpected`. A value that does not fit in 32 bits propagates the status from `DerGetUint32`. Any nonzero value gives `StatusDerUnsupported`. Both `ReadRsaPrivateKey` and `ReadPrivateKeyInfo` switch to it, as does `ReadRequest`, which then no longer needs its own `version` element or `versionNumber`.

The request verifier's switch on signature algorithm duplicates `DigestOfSignature`, which the signing code keeps in an anonymous namespace. Its DigestInfo assembly also duplicates what `SignDigestInfo` does internally. Rather than keep two encoders that could drift apart, I will expose the mapping and a DigestInfo writer from the signing side. The verifier then calls both, and the signer can reuse the writer. One detail is that `ByteSpan` holds a non-const pointer while `request->info` is const. Since the data is only digested, a `const_cast` with a comment is acceptable here. The verifier's 64-byte area has to be enough for the writer's output for every digest that `DigestOfSignature` accepts. That is the same content the old hand-built code produced, so it should fit. A zero return still maps to `StatusBadData`.

`DerFindAlgorithm` walks a table of known OIDs. It is probably unused now, so I want to delete it along with its header declaration. Before doing that I need to confirm that `DerReadAlgorithm` and every other caller resolve OIDs some other way. If anything still calls it, the build will show it, and it should stay until that caller is handled.

For tests, the point is unchanged behaviour. Private-key and request parsing should accept version 0 and return `StatusDerUnsupported` for version 1. A non-INTEGER in the version position should report the same status as before. Bit strings with a nonzero first octet, and bit strings nested at the maximum depth, should give the same statuses in the same precedence. A request signed with each of MD2, MD4, MD5 and SHA-1 with RSA should still verify. A request with an unknown signature algorithm should still return `StatusDerUnsupported`.